Several places in the project each carry their own hand-written wide-to-UTF-8 encoder, and the copies have drifted apart: some validate code points, some substitute replacement characters, one test copy cannot encode characters above the Basic Multilingual Plane. The name conversion here should use one shared, well-tested encoding path, with unchanged output for valid names.

Today Utf8 walks the wstring and emits one to four bytes per wchar_t by explicit range checks against 0x80, 0x800 and 0x10000. It does no validation. A surrogate value is encoded as three bytes, and anything above 0x10FFFF still gets a four-byte form that is not valid UTF-8. It also treats each wchar_t as a whole code point, so it assumes a 32-bit wchar_t. The other converters repeat the same byte arithmetic, each with its own policy for bad input. I want all of them on the shared utf8 header, each keeping its current policy in front of the encoder.

For this function the inputs are names handed out by the provider, and I expect those to be valid code points only. So I use utf8::unchecked::utf32to8 over the whole string. It does not validate, just as the current loop doesn't, so behaviour stays as it is, and I state the assumption in a comment. The checked variant would throw on bad input, which is a new failure mode for this caller. std::back_inserter needs <iterator>, and I still have to check whether this file already includes it. A test should confirm that names with one-, two-, three- and four-byte characters come out with the same bytes as before.